The source files are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Trailing comments use two spaces before the slashes in some places and one in others. Namespace-closing comments vary as well. We want the whole tree reformatted to one style, with no behavior changes, so that later diffs show only real edits and not whitespace churn.

In the GIF color map code, CopyFromPalette and MakePalette each build a TGifRGB or TPaletteEntry from three or four channel fields. Both split that expression across two lines at a narrow column. The anonymous namespaces close with "}  // namespace", which has two spaces before the comment. Other files show the same pattern: trailing comments after statements use two spaces, and short bodies such as the PutCode helper or an empty constructor body are laid out however their author chose. None of this affects behavior. It is only a drift between hand formatting and what I want the formatter to enforce: a wider line limit, one space before trailing comments, and consistent brace handling.

I rerun the formatter over every source file instead of touching up individual spots, because a partial pass would leave the next change fighting the same inconsistencies. In this file that means joining the TGifRGB construction onto one line. The MakePalette entry still doesn't fit, so it breaks after the assignment's equals sign and the whole brace-initializer goes on the continuation line. The two namespace-closing comments become single-spaced. The expressions, loop bounds and PC_NOCOLLAPSE flag stay identical, so the existing tests should pass unchanged. The only thing I need to check is that the build output is the same. No new test is warranted.